When I write a settings file whose shutter is AUTO to a camera fitted with an auto-iris lens, the write reports success even though the camera ends up showing IRIS rather than AUTO. The write command should report that SHUTTER differs for that camera, so scripts can tell the shutter did not land as the file asked.

Right now, after the write and read-back, `WriteOne` turns the panel into settings file text and `DifferingKeys` compares it with the expected text line by line, ignoring the image delay items. A camera that keeps its own shutter shows it as IRIS, but a settings file line cannot tell IRIS from AUTO, so the texts match and the result is Ok. The file format is fixed, so I will not try to encode IRIS in it. Instead I note whether the panel shows the shutter/iris control before the write, compare that with what it shows after, and pass the mismatch into `DifferingKeys` so the SHUTTER key is flagged. SYNC shown as "---" stays out of this, because the window treats any write to such a camera as confirmed.

The test needs a settings file with SHUTTER AUTO. I build it from `kGoodFile` by turning "SHUTTER&4" into "SHUTTER&0", behind a new "AUTO" placeholder next to "FILE" and "BAD". The case runs the simulator with `--ai-lens` and `--iris`, writes that file, and expects status 1 with exactly "1 differs SHUTTER\n".